The screen-ratio tests in the plot window, plot, and control test files guard the "not an enlargement" check with a bare single-line if. The project's brace style wants every conditional body braced, so it is consistent, readable, and safe to extend later. The behaviour must not change.

In the PlotWindowTest case about drawing at a screen ratio, the loop over ratios checks the drawn area against the ink with EXPECT_NEAR. It then runs EXPECT_FALSE(isEnlargement(fine, one)) under an unbraced if (ratio != 1). The same one-line form appears in the PlotTest case, in checkControl, and in the ScreenRatio Commentary test. EXPECT_FALSE is a macro, so an unbraced body is fragile: a second statement added later, or a macro that expands in an odd way, could quietly escape the condition. Adding braces is the smallest fix and matches the rest of the block style.

I'll make the same edit in all four places so they stay alike. Each body keeps its single assertion and its ratio != 1 condition, and nothing else in the tests is touched. Because behaviour is unchanged, no new test is needed. The existing tests should pass exactly as they do now, still skipping the enlargement check at ratio 1.